The dialog tests, such as the metadata dialog (TfrmMeta), reach straight into each dialog's widget members (edTitle, mmPersons, btnOk, btnCancel) as if they were public API. That ties every test to the dialog's private layout and blocks hiding those widgets behind the class interface. The tests should keep driving the real widgets: typing into the title, pressing Return in the persons memo, clicking OK or Annuleren. They should reach those widgets the way an outside observer would, so the dialogs are free to stop exposing them. The checked behaviour must stay the same.

Right now the metadata tests build a TfrmMeta and touch its widgets through public member pointers. They call setText on dlg.edTitle and setFocus on dlg.mmPersons. They click dlg.btnOk and dlg.btnCancel from inside single-shot timers while exec runs. They read back the line edit's text and the memo's block count after Setup. All of this only compiles while those pointers are reachable from outside the class. The same pattern runs through the settings, search and pick-record tests, so the whole suite is coupled to member names and visibility.

The need is to decouple the tests from those members without weakening them. Dropping to the public result methods alone is not enough. Several checks are about real widget behaviour. Return in mmPersons adds a line and keeps the dialog open, while Return in edTitle accepts it. Escape rejects, and the buttons accept or reject. Those need the actual QLineEdit, QPlainTextEdit and QPushButton objects, so I still need a handle on them.

Qt already gives a lookup that needs nothing from the class interface. findChild with the widget type and its object name searches the dialog's children. That is how an outside observer would locate a control, and it keeps working whether the member is public, private or gone. The other approach the code suggests is a friend declaration for the test class, or test-only accessors. That would keep the coupling, just hidden, and it puts test concerns into production headers. I would rather pay the cost of longer expressions. I could wrap the lookups in small local helpers. For now I'll write findChild inline, the same way in every dialog test, so each file reads alike.

The main edge case is a missing or mismatched object name. If a widget was never given objectName "edTitle", "mmPersons", "btnOk" or "btnCancel", findChild returns null. The test then crashes instead of failing cleanly. I need to check that every dialog constructor sets these names, and that the names match what the tests ask for. The requested type must also match: a QLineEdit lookup will not find a widget of an unrelated class. Each name also has to be unique among a dialog's descendants, because findChild returns the first match. Lookups inside the timer lambdas run while exec is active, but the dialog object is the same, so the search works there too.

Beyond this file, the same rewrite applies to the settings tests (edDb, edRoot, cbDevice), the search tests (lvResults, dtpFileDate, cbFileHour, lblStem, chkDate and the rest), and the pick-record tests (lblInfo, lvItems). Custom types like TReportList need their header included wherever they are looked up by type. Once every test goes through object names, the dialogs can probably move their widget pointers out of the public section. That step still needs a look at any non-test code that touches those members.

The assertions themselves must stay exactly as they are. That covers the trimmed title read twice, persons joined with CR-LF, and Setup leaving " Titel " untouched with two blocks in the memo. It also covers window title and size, Enter and Escape routing, and the Accepted or Rejected results. If they all still pass through the new lookups, the object names are wired correctly and behaviour has not shifted.